Every report window (the cheque reports by user, by date, the log and situation reports, the client report) builds its Buscar, Cancelar and Imprimir buttons and wires their clicks by hand. This repeats the same block in each constructor. Each copy could drift in the cancel caption or object name, or skip the guarded click handling. The buttons should be set up and connected once, in the shared report-window base. Each report should only give the search and print captions and object names it needs. Behaviour, captions, object names and the order of the button column must stay as they are.

Today the TFrmChqRecHj constructor calls MakeButton three times for m_search, m_print and m_cancel. It stacks them in a fresh QVBoxLayout in search, print, cancel order. Near the end it connects each button's clicked signal to Search, Cancel or Print through Guarded. TFrmChqDt, TFrmChqLogRel, TFrmChqSit and TFrmCliRel repeat the same pattern. Apart from the order of print and cancel, only the search and print captions and object names differ between them: Bt_ok or bt_buscar, BitBtn1 or Bt_imprimir or bt_imprimir, and " Imprimir" with leading spaces in the situation report. The cancel button is always "&Cancelar" named bt_cancelar. That common part belongs in ReportWindow, which already owns m_search, m_cancel and m_print and provides makeDate.

I'll give ReportWindow a makeButtons member. It takes the search and print captions and names, creates all three buttons, and makes the guarded connections itself, so no subclass can forget them. I'll also add a small ButtonColumn helper that stacks a given list into a QVBoxLayout. I'm not folding the layout into makeButtons, because the order varies. This file puts print before cancel, while TFrmChqDt and the others put cancel before print. Each caller keeps passing its own order. The base file needs Guard.h and QPushButton includes for the connections. Search, Cancel and Print must be reachable from ReportWindow, probably as virtuals, so that should be checked.

Moving the connects earlier, from after ControlMoves into the button creation, changes no behaviour. Nothing fires before construction ends. A test should confirm, per report, that the buttons carry the expected object names and captions, including the padded "  Imprimir". It should check that the column order matches what each window had before. It should also check that clicking each button still reaches the right handler exactly once, with no duplicate connection left behind in a subclass.